The header promises that position and playing controls are heard within 100 ms during device playback, which does not describe how the device actually picks them up. It also leaves unclear what happens to the repeat count when a new song is loaded. Loading a song should start it at its own beginning and keep the repeat count the user set, and the header should say both accurately.

The header comment for the controls says they act on pull rendering from the next block, within 20 ms of music, and that during device playback they are heard within 100 ms. That fixed bound does not hold for everything. A seek, a restart, a change of sub-song or a resume starts the device again at the new point. The gain, the fade and the mutes only reach the listener once the device plays the blocks rendered after the call, so the delay depends on the ring's length, and a short ring hears them sooner. I am replacing the 100 ms promise with that description and giving no number the code does not guarantee.

The repeat count belongs to the player, but probably only the current song's end frame was derived from it. In loadFromStream I am recomputing the pass and end frame for the new song when repeat is at least 0. unloadSong also has to clear startOrder and startRow, so that a song loaded next does not inherit the previous song's chosen sub-song. The header says the repeat setting is kept for later loads. A test should load a song after selecting another sub-song and setting repeat to 0. It should check that xmplayer_get_subsong returns 0, that the output matches a fresh player's render of the first tune, and that playback then ends.